The X11 clipboard reader's byte limit bounds what one read keeps, but not the memory reserved while reading. Growing the buffer for an incremental transfer relies on the standard vector, which may reserve more than asked. When memory runs out, the read throws instead of returning a result. I want the reserved room to stay within the limit, a failed allocation to end the read as kFailed, and the bytes read to reach the picture decoder as they are, without another copy. This matters because owners can send very large pastes.

Today Convert collects the answer into a std::vector<uint8_t>. For incremental transfers it first reserves the smallest of the announced lower bound, maxBytes and kMostReservedAhead. After that, each piece goes through Append. Append doubles the capacity when it needs more room, capped at limit, and then inserts. TakeShaped refuses a piece with kTooLarge when its items would not fit in limit minus what is already kept. That keeps the content within the limit. The header comment promises only that much.

The room is a separate matter. std::vector::reserve guarantees a capacity of at least the request, not exactly it, so the capping in Append is only a request. Nothing in this file can tell how much memory the vector really holds. reserve and insert also report running out of memory by throwing, and nothing here catches that. A paste of a large picture could therefore end in an exception from the reader instead of a ClipboardReadResult. Finally, Read hands the vector to its caller, and DecodeClipboardPicture takes a const std::vector<uint8_t>&. That ties the decoder to this one container for no reason.

I could keep the vector and wrap each reserve and insert in a try/catch. That would turn a throw into kFailed, but it would still leave the room up to the library. Instead I'll use a small byte-block type, ClipboardBytes. Its Reserve and Append report failure as a bool, and it holds exactly the room it grows to, within a given limit. Append takes over the doubling-with-cap policy that the free function had, so I remove that function. Size, Data, Empty, Clear and Span replace the vector calls. Where Append fails, TakeShaped sets kFailed and still falls through to XFree and the property cleanup it already does. Where Reserve fails before the incremental loop, Convert returns kFailed.

Callers change too. The small INCR bound read with a limit of sizeof(long) becomes a ClipboardBytes, and so does the buffer in Offers. Offers still copies the atoms into a std::vector<long> with memcpy. Read and Convert take the new type, and the header comments need to say that the room also stays within the limit and that a block that cannot be had fails with kFailed. The paste path passes bytes.Span() on, so DecodeClipboardPicture takes std::span<const uint8_t>. Its body already uses only empty, data and size, so it reads the bytes where they are.

Several edge cases need care. When the pieces don't divide the limit evenly, growth must stop at the limit rather than double past it. With 700-byte pieces, doubling goes 700, 1400, 2800, and the next step would pass 5000. An owner that announces a size below what it sends must still be refused at the limit. An owner that announces exactly the limit and then sends more must be refused at the piece that would pass it. An announcement below the limit followed by less data than the limit must still read whole. On kTooLarge, the bytes must hold exactly the pieces kept before the refusal.

The tests should pin down, for each of these cases, both the result and how many bytes are kept. For example, nothing is kept when one oversized 8-bit piece is refused, 4900 bytes are kept with 700-byte pieces, and exactly kLimit minus one bytes are kept when a read announced below the limit succeeds. The existing test that reads another program's picture whole should compare the block's span against what was offered.